The window registry lives on the shared console context, so every window that needs another one, such as the channel scan and capture settings windows reaching the video monitor, pulls it out of a global bag. This hides dependencies and ties the context to the window set. The registry should belong to the main window and be reached from there, with windows given what they need explicitly. The capture tests should keep working against the new owner.

Right now ConsoleContext carries a `windows` member that holds pointers to every secondary window. createMainWindow stores Form1 there, createOtherWindows fills in the rest, and code far from the wiring reads from it. TScreenC::useSelection fetches `m_ctx.windows.Form10` to restart capture, and startScan in the channel scan window does the same to append a caption. Any window can reach any other through the context, so the real dependencies never appear in a constructor or setter.

I'm moving the registry onto TForm1, exposed as `windows()`. The construction code fills it through the main window. A separate connectWindows step runs after everything exists and hands several windows their collaborators. Form12 and ScreenC receive the monitor through setMonitor, Setup gets the main window, and the settings-entry trio is linked up. startScan then takes the monitor as a parameter rather than looking it up. Both call sites already treat a null monitor as "do nothing", and that stays the case. I could keep the registry on the context and only stop reading from it. That would leave the temptation in place, so it should leave the context entirely. The context header also appears to be moving to a context directory, which affects the includes.

In this test file, both the no-devices and no-module cases fetch Form10 and ScreenC through `f.ctx->windows`. They need to go through `f.form->windows()` instead. The same applies to the video rig and the TV window tests. The tests should still confirm that the monitor opens on button 39 and closes on 40, and that the settings window reports zero filters along with the right note. The scan test confirms that progress text still reaches the monitor caption through the injected pointer.